If the crawl is paused or its window is hidden while a page keeps failing, the time it spends paused counts toward that page's give-up span. After resuming, the page is given up at its very next failure instead of getting its remaining tries. Paused time should not count.

Today crawlStep records failingSinceMs from the clock on a page's first try, when retryDelayMs is 0. On each later failure it gives up once clock() minus that stamp reaches giveUpMs. Wall-clock time is the only measure, so a minute-long user pause, or a hidden window, eats the whole default span. The first failure after resuming then calls giveUp. I could shift the stamp forward by the length of each pause, but that means tracking every way a crawl stops stepping. It is simpler to count only what the page itself spent: each pause we chose before a try (retryDelayMs) plus the time each fetch took.

So I'll keep failingForMs. On a first failure it starts from the fetch's own duration. On later failures it grows by the last retryDelayMs plus that duration. The fetch start is read as triedAtMs before calling page.fetch. Unsigned subtraction keeps this right across the clock's wrap. A success now breaks out early. failedForGood still gives up at once, and without a clock nothing is counted. The header comment and field rename follow. The test should pause from 0.5 s to 60 s and expect tries at 0, 60, 62, 66, 74 and 90 s, ending given up.